When a record write succeeds but updating its index keys fails, the refusal is returned once from write_record and then lost. A caller that ignores that return, or that relies on a later flush or commit, gets success even though keys may be missing. The next flush should report the refusal instead.

Today write_record stores the status of update_indexes, then clears rec_dirty_ and rec_new_ before returning it. The record then counts as written, and nothing remembers that some of its keys were refused. Callers that write implicitly never see that status. A seek or move, for example, writes the buffer back with no one checking the result. A later flush_all walks the orders and syncs or flushes each index. If those calls succeed, it reports Ok and even clears unsynced_ on a durable flush. So a commit can claim the table is good while keys are missing.

My plan is to keep the first refusal in a member, keys_refused_, and only when none is already held, so the earliest cause wins. flush_all then returns it when its own work succeeded and clears it with std::exchange, so each refusal is reported once. I considered re-running update_indexes at flush time instead, but the buffer may already belong to another record by then.

When the flush itself fails, its own error takes priority and the kept refusal stays for the next flush. A durable flush must not clear unsynced_ while a refusal is pending.

Tests should cover these cases. A failing index update followed by a seek and then a commit must return that error. A second commit must return Ok. Two refusals in a row must report the first.